In the TFrm_hwzc dialog, every keystroke in the search box runs the query right away. Typing a number fires a string of lookups, and the list flickers and lags behind the typing. The list should refresh once the user pauses. Pressing Enter should still act on the complete text just typed, not on a stale list. The other search dialogs should behave the same way.

Right now RzEdit1's textChanged is wired straight to RzEdit1Change, so each character re-runs the query. The first combo box also calls RzEdit1Change on index changes, and the second calls RzComboBox2Change. That is fine, because a selection is one discrete event. The cost comes only from free typing. The other dialogs are moving to a shared ui::TypingSearch helper that batches typing until a pause. I'll use it here too, built with a callback to RzEdit1Change and watching RzEdit1. I'm not writing a local QTimer, so the pause length and behaviour stay the same across forms. The combo boxes keep their direct connections.

The edge case is Enter. The enter handler on RzEdit1 and on both combos calls RzEdit1KeyPress, which probably acts on the current grid contents. If the user types and hits Enter before the pause ends, the grid would still reflect the old text. So the handler captures the helper and calls flush() first, which should run any pending search at once. A test should pin three things: rapid typing triggers a single refresh after the pause, Enter mid-typing refreshes before RzEdit1KeyPress runs, and a combo change still refreshes immediately.